When the computer burns a card on its turn while the user's card is still being shown, the end of that showing hands the turn back to the turn hub a second time. The burn already hands the turn over. The result is a doubled turn hand-over, which should not happen.

Today, when the play animation finishes, PuckMove::EndComputerPlay makes ImgJoueur visible and sets PlayCode to NoPuckMove. It then clears CompDeciding, sets CompState to waiting and calls turnFlow().DispatchTurn(). That is right when the computer's own play is what was on show. It is wrong when the play is the user's card, still on screen while the computer burns. The burn's clock tick hands the turn over by itself, so the turn gets dispatched twice. I want to return early when DiscardDone is set, after resetting the visuals and PlayCode but before touching the computer's deciding state or dispatching. The burn's resolution is probably what clears CompDeciding, so I leave it set. I also want the comment on EndComputerPlay to say why the guard is there.

The test launches HPLft on CompTurn with a new card and sets DiscardDone and CompDeciding. It should pin down four things: zero hand-backs, both zoom timers stopped, PlayCode back at NoPuckMove, and CompDeciding still true. In the whole-deck exercise, adding Describe() to the card-count failure message should make any miscount easier to trace.